When the zoom is set below 1 in raster mode, the view suddenly shows much more of the scrolling layer. Content that comes into view this way and was never rendered is rendered into the zoom-1 buffers in one go before the first frame at the new zoom, so the zoom change stalls. The first frame should instead come straight away, drawn directly at the new zoom. The buffers should then fill up bit by bit in the background, and once they are complete the view should be shown from them again, without further direct drawing.

Today setZoom, when the layer is buffered and the zoom-1 buffer is not current, pushes the view into InvalidRegionsScrolling. The next refresh run then renders every pending region that lies in view before anything is painted. Below zoom 1 the view covers far more content, so that run can be large. Regions refreshed earlier while out of view, such as a RefreshRectScrollingLayer call at 900,700, are still waiting, and they all land in that same run. That is the stall.

The fix is split across files. In setZoom I move the regions in view into a separate deferred list, cut into pieces, and a periodic build timer renders a few pieces per tick. Until they are done, Paint draws the content directly at the zoom. A later zoom change puts the deferred pieces back into the normal list and stops the timer, so nothing is lost. I considered simply throttling the existing refresh timer, but that would also delay ordinary refreshes. A separate list keeps the "draw directly meanwhile" rule easy to check. Deferral applies only when the layer is buffered, the zoom is below 1 and UseAlpha is set. That condition needs care so the reduced-copy path is not disturbed.

The test in this file should pin down the whole sequence. After setZoom(0.3) and the one refresh run before the first frame, the paint callback must not have been called, and the deferred list must not be empty. The first Paint must call it exactly once, at scale 0.3. Flushing must empty the deferred list, and the first render must be at scale 1.0, into the buffers. A further Paint must call nothing. For this, Flush has to keep advancing the virtual clock while the deferred list is non-empty, not only while RefreshTimer runs. It also needs more iterations than five, since pieces are spread over several build ticks, so I raise the bound to 20.